If the user switches the interface language while an in-place cell editor on the channel list is still open (for example the decode-tone drop-down), that editor keeps showing texts in the old language, which the grid no longer recognises once the switch is done. The open edit should end on its own, store nothing, and leave the cell showing the value relabelled in the new language. The radio image must stay unchanged.

ApplyLanguageSwitch walks the channel list's grid and rewrites its texts and format for the new language, but it does nothing about an in-place editor that is open at that moment. The editor, such as comInputStep for the decode-tone column, still holds entries in the old language. Any later commit or key press that goes through it would either fail to map those strings back to a value or write something wrong into the image. Translating the open editor in place is fragile, and committing it first would store a value the user never confirmed. So I want the switch to close every in-place editor on the list without storing, through one helper on ChannelForm (hideInPlaceEditors). That helper probably needs adding or a look if it already exists. It must run before the grid texts are rewritten.

The test pins this down. It programs channel 1 with 0xB0, loads the grid and snapshots program.image. It selects row 1, column 3, presses Return and checks that comInputStep is visible. It then runs the language dialog with option 1 and CmdOK. After that it asserts that the editor is hidden and that an Escape on the grid changes nothing, so the image equals the snapshot and the cell reads "无" in the new language. Separately, the startup caption of Window entry 0 should come from LoadLangString(1040), so it matches the channel list's own title. The main-window test should check both texts against each other.